The preview window's test drive always shows the plain demonstration page for the selected ad type and look. It never reflects a Force Emailer whose caption builds a sign-up form, so the reader can't see what signing up looks like. The preview should show the page that best matches the current design, including the sign-up form when there is one. Trying the form in the preview must not send the typed address anywhere. "Show again" should bring the form back.

Right now PreviewWindow takes an AdType and a Look. It builds the page name itself with demoPageName and loads that file from the application folder. When the type is AdType::None the browser stays empty. The window only knows type and look, so it can't tell whether the caption makes a sign-up form. That choice needs the full settings: the caption and the form field.

I'd rather not pass the whole settings through the plugin interface. Instead the host works out the page name with a new demoPageFor, and PreviewWindow, the factory and the loader function take that file name as a QString. An empty name means "show nothing", which takes the place of the AdType::None check. The window then stops depending on the generator headers. Because the factory's virtual signature changes, the interface IID has to move from 1.1 to 1.2 so an old module isn't loaded against the new host. Callers in the main window still need updating to pass demoPageFor of the current settings.

The sign-up page has a real form, and submitting it would post the reader's address. Before loading, I install a request interceptor on the web view's page that blocks every POST. The page parents it, so its lifetime follows the page. The page's script should still show its thank-you state even though the post is dropped. The browser test should pin this down: the signup pages in both looks load without errors, and after submitting an address the status message appears. A fresh load then shows the form again, which is what "Show again" does.